Grey TIFFs of 16 or 32 bits per sample stored with "white is zero" photometric interpretation load inverted. Files like those written by libvips and tifffile come up as negatives. FreeImage only flips white-as-zero grey when it reads it through a palette, which covers depths up to 8 bits. Wider unsigned samples are passed on exactly as stored. These pictures should load the way TIFF defines them, matching libtiff and other readers. Floating-point grey should keep showing as stored, as every reader shows it.

In load_main_picture, after decoding, the only TIFF-specific correction today is dividing by alpha when the alpha is associated and not zero everywhere. Grey stored white as 0 is right at 1, 4 and 8 bits, because FreeImage builds an inverted palette for those. At 16 and 32 bits it produces a FIT_UINT16 or FIT_UINT32 bitmap with no palette. The raw samples go through unchanged, so 0 shows as black instead of white. A helper, tiff_grey_white_is_zero, probably already reads the photometric tag from the raw bytes, so I can check the header the same way the alpha check does.

The fix is to invert the samples in place after decoding, only when all three hold: the format is TIFF, the bitmap type is FIT_UINT16 or FIT_UINT32, and the header says white is zero. For unsigned values, the greatest value minus the sample is the same as the bitwise complement, so Sample(~line[x]) is enough. A template over the sample type, walked row by row via FreeImage_GetScanLine, covers both widths. Restricting the check to those two image types leaves the palette-read depths alone, so they are not inverted twice. It also leaves float grey alone on purpose, since no reader inverts it. This runs before the DDS crop and the GIF row reordering, which do not apply to TIFF anyway.

Tests should cover 16-bit white-as-zero files, both stripped and tiled, including ones without SamplesPerPixel or BitsPerSample. They should also cover exported libvips and tifffile files at 16 and 32 bits. These are judged by the values they were written with, because libtiff's RGBA reader may not handle them. 8-bit white-as-zero must stay as it was.